Listing a large archive with thousands of folders is slow because every folder that is listed anew gets its own check of whether it sits on a network share. That check is expensive, and on most systems its answer is the same for every folder on one device. The check should cost about once per device per lookup run. Mounts that change between runs must still be noticed.

Today `ListingCache::folder` calls `isRemoteFolder(path)` for each fresh folder before it takes the stamp. With layouts like 10,000 folders of 100 files, that cost adds up, probably because each call reads the mount table. Outside Windows, the stamp already carries the device, so I can take the stamp first and answer the remote question from a per-device hash, calling `isRemoteFolder` only on the first folder seen on a device. The hash is cleared in `beginRun`, not kept for the cache's lifetime, because a share may be mounted somewhere else by the next run.

Some cases bypass the hash. If the stamp is invalid there is no device to key on. A path starting with "//" names a share directly and may not map cleanly to a local device id. On Windows the device field probably says little, so I keep the direct call there.

The bench should accept a layouts argument so I can time one layout, for example the 10,000-folder one, without running all of them. A test should check that the remote flag still comes out right, that `isRemoteFolder` runs once per device within a run, and that it runs again after `beginRun`.